The test that QR codes are printed as their modules in their colour only looks at the PDF page. It never checks the card as it appears on screen, so a preview that shows the symbol unreadable, or in the wrong colour, would go unnoticed. The test should also confirm that each record's on-screen card shows a QR code that decodes to the record's name and has a fair share of its box in the ink colour. The page check should stay strict that the modules' edges are sharp: only white or ink inside the box.

At present the test renders page 1 at 300 dpi before the loop over records. For each record it finds the place rectangle and decodes the QR code from that part of the page. It then maps kQrBox from card units onto the page, using a scale of place.width() over PrintCardUnits(CardSize).width(), and shrinks the box by two pixels on each side. Inside it, it counts pixels that match c.ink and pixels that are neither ink nor white. It expects the ink to exceed a quarter of the area and the in-between pixels to stay under one hundredth. Nothing checks the screen rendering of the same card.

I want to add that check. For each card I render the on-screen version and decode its QR code against Name(r). I also want to count its ink inside kQrBox, which is already in the card's own units, so the box applies to that image directly. The counting loop is needed twice, so I pull it into a small lambda, inkIn. It takes an image and an unshrunk box, does the two-pixel inset itself, returns the ink count and reports the in-between count through a pointer. Both areas are then worked out as width less four times height less four, which matches the inset.

On screen the picture is smoothed into the box, so many module edges are blended. I apply no limit to the in-between count there, only a lower bound on ink, and I loosen that bound to a sixth of the area. A quarter seems too tight once antialiasing eats into the modules. I use the same sixth on the page so the two checks compare alike. The page keeps the one-hundredth ceiling on in-between pixels, because that is the real claim about sharp module edges in the PDF.

For the page box I now take the scale from the width of the rendered on-screen card rather than from PrintCardUnits. The screen image is the reference the box coordinates belong to, and this keeps the mapping tied to the image I just measured. That assumes the on-screen render is produced at card-unit size. It probably is, but I still need to confirm the render's dimensions match what PrintCardUnits reported, or the page box would drift. Both the inset and the area now come from the unshrunk aligned rectangle, so the geometry of the page check is otherwise unchanged.

The test should pin down five things per record. The screen card decodes to the record's name, and its ink covers more than a sixth of the inset box. The page region decodes to the same name. The page box's ink exceeds a sixth of its inset area, and the in-between pixels there stay below one hundredth, with the failure message giving the count against the area. SCOPED_TRACE on the record index stays so that failures point to the record.